When a database read fails, the guest code carries on as if the read had succeeded. SaveGuest ignores whether its existence check ran, so it can decide wrongly whether to insert or update. SearchGuests and LoadGuest quietly drop read errors. Saves should refuse when their check cannot run, and read failures should be recorded instead of vanishing.

At present SaveGuest calls OpenQuery for "Select ID From Guest Where IsDelete = 0 And ID = ..." and then looks at FMainQuery->RecordCount() without checking that the query opened. If the open fails, the record count belongs to whatever state the query was left in, so the choice between Insert and Update is a guess. I make it return false when OpenQuery fails, as the service and lookup saves now do. SearchGuests and LoadGuest catch EDatabaseError with empty handlers. Like the other search and load routines, they should call NoteReadFailure() so a partial or failed read is recorded.

I leave the existing behaviour in those handlers alone. SearchGuests keeps the rows it already added. LoadGuest still reads into a temporary `loaded` and calls Assign only on success, so the guest is untouched on failure. I only add the note.

Tests should pin down three things. A failed open in SaveGuest returns false and runs neither the Insert nor the Update. An exception during iteration in SearchGuests triggers NoteReadFailure. A failure in LoadGuest leaves the guest unchanged and records the failure.